The order-list benchmark tells us how long the main window takes to fill its list. It compares that only against the same query run through our own layer and through the Qt driver. Neither is a true lower bound, so "how far from the floor are we?" has no answer. The fill should also be measured against the database engine's own C API running the identical text and reading every column as text, with a ratio to that. The sample data should also look like a real installation, with named suppliers and a user behind the quotes.

Today `Medir` times the list fill with `Mejor` around `w->CargarLista("1")`. It then prints that beside "consulta ms", the program's own query, and "driver ms", the same query through the Qt driver, with a ratio against each. Both references still carry overhead I want to judge: our recordset layer in one case and QSqlQuery in the other. A ratio of 1.3 against the driver says nothing about how much of the driver's time is avoidable. I need a floor: the engine's C API executing the same `kSql` and pulling every column out as text, which is roughly the least any client could do to show those rows.

I'll put the floor readers in a header of their own, Pisos.h. It gets one reader for the file and one for a server. This benchmark is a run-by-hand tool, and keeping raw engine calls out of it keeps it readable. With no `--servidor`, a `PisoArchivo` opens the path from `RutaDeOrigen(kOrigenDeDatos)` and runs `kSql` per call. With a server, a `PisoServidor` is built once with the path and the query, and `Leer` just runs it. I hold them in `unique_ptr`s so only the one in use exists and both are cleaned up with the function. The lambda picks whichever is set.

Timing the fill first and the floor afterwards, each best of five, would let drift bias the ratio. Warm caches, CPU frequency and the server's buffer state all shift over a run, and the later measurement would get the benefit. So the two are taken in turns, fill then floor, five rounds, keeping the best of each: that is `MejorAlternados`, returning both numbers. The painted measurement stays as it was with plain `Mejor`. So do the separate consulta, driver and own-share figures.

The floor is only meaningful if it really read everything. The lambda therefore insists through `Exigir` that the byte count is non-negative and that the row count equals `ordenes`. A failed query or a short read then stops the run instead of producing a flattering number. The row count must match the orders because the list shows one row per order. If the view ever duplicated orders, this check would catch it.

The sample data needs suppliers and a user. `Poblar` spreads two quotes per order, and the comment now says they come from the two suppliers. Without rows in `proveedores` the supplier columns the list reads through its view are probably empty. Both sides would then measure joins that produce nothing, and text conversion of names would cost nothing. So inside the same transaction I insert two suppliers, one with an accented name to exercise non-ASCII text, and a user 'korva' who can request and authorise. The rest of `Poblar` presumably already refers to supplier ids and a login; I still need to check that those ids line up with what the inserts produce on both backends.

The output table changes shape. The columns become orders, fill, floor, fill/floor ratio, query, driver, own share, painted, peak MiB and start-up check. The driver ratio goes. The header `printf` and the row `printf` must keep the same widths: 9, 12, 10, 8, 12, 10, 10, 14, 10, 12. The top-of-file comment should describe the floor and drop the old line explaining "driver ms" under `--servidor`. When running it I'll check that the ratio is at least 1 at every size on both backends. I'll also confirm that the peak memory figure still reads sensibly, since the floor now runs in the same process.